The tests build the DBUV and the other trailing DSME blocks by hand, with length arithmetic and field positions written out at each use. When a block's layout changes, these copies drift apart. Each test should build these blocks from one shared definition.

The test CountedAndFormedBlocksSetTheLength builds its DBUV inline as Rec(20 + 3 * 71), with "DBUV" at 0 and the count "3" at 4. The record helper `complete` does the same for DBEU, DBKS, DBSV, DBVR, DBRG, DBSO and both DBUV layouts. The production side now keeps block lengths in their block files, exposed as kDbeuLength and friends, plus dbuv_length(version, count). So tests that repeat those sizes as literals duplicate the source of truth. I am giving the tests builders such as dbuv(count, version) and dbuv_v01(). This test then uses dbuv(3, 2) instead of its own Rec.

The expected length stays 190 + 46 + 125 + 117 + 133 + 233, where 233 is 20 + 3 × 71. That only holds if dbuv(3, 2) builds exactly that size for version 02. So the builder has to produce the same length and the same count field as the old inline record, otherwise this test changes meaning. The test should keep the explicit sum, not compute it through the helper, so that the literal still checks the layout independently.